Running the network command on a whole city spends noticeable time at the end freeing the graph and its snapshot piece by piece. The OS reclaims that memory at exit anyway. The tool should skip the teardown and finish promptly, and the timing output should still report honestly.

Today runNetwork finishes the graph output, then starts a release StepClock and calls view.reset() and graph.reset(). Those destructors walk every node of a city-sized structure, which makes freeing a step of its own. The old comment says so. I don't want a faster destructor. I want no destructor at all, because the process is about to end and the kernel gives the pages back at once. So I hand both owners to keepUntilExit from ProcessEnd.h, and main ends through hxwt::endProcess(code) rather than returning, probably via std::quick_exit so static destructors don't undo the saving. The release timing stays, and the comment now says it measures only the hand-over.

Ending early means the fault-injection report would no longer run at exit. It gets registered with std::at_quick_exit too. The hand-over is why <utility> is needed for std::move. Tests should check that the exit code still reaches the caller, that stdout and report files get flushed before the quick exit, and that HXHOST_FAULT_REPORT is still written.